The table of picture formats is hard to read and easy to get wrong. Each row lists nine fields by position, so the BMP, JPEG and PNG rows end in runs of bare nullptrs and an empty `{}`, and a reader has to count commas to know which field is which. Adding a field or a format invites silent mistakes. The comment above the table also gives stale reasons: it explains the order by "the image store's registered decoders" and says icons cannot be turned because they hold several pictures. Each row should name only what it sets, and the comments should give the real reasons.

Today kRows builds each FormatRow by position: format, name, sniff, probe, decode, readMetadata, scratchPerPixel, turn, cannotTurn. A format without metadata or scratch needs must still spell out nullptr for both. A turnable format ends in `{}` for cannotTurn. The WebP, HEIF and ICO rows are packed onto two lines, and the rest are split one field per line, so the table is not even consistent with itself. The function pointers mostly differ in type, but nullptr fits any of them. If a new field is added, or two nullable slots are written in the wrong spot, the table still compiles, and nothing on the page says which slot is which.

I will switch every row to designated initializers and give FormatRow default member initializers. Each function pointer defaults to nullptr, name to "", format to ImageFormat::Bmp, and cannotTurn to Reason::NotTurnableFormat. Then the BMP row names only format, name, sniff, probe, decode and turn. WebP and HEIF add readMetadata, scratchPerPixel and cannotTurn. ICO names cannotTurn explicitly even though it matches the default, because the reason an icon cannot be turned is part of what the row documents. I prefer this to keeping positional rows with trailing comments naming each field. The compiler checks the field names, and designated initializers must follow declaration order, which the rows already do. A constructor or builder would add machinery for a table that is only data.

One behaviour does shift. Turnable rows used to value-initialize cannotTurn with `{}`. Now they get NotTurnableFormat from the default. This should only matter if some code reads cannotTurn while turn is non-null. The struct's comment says cannotTurn explains a nullptr turn, so probably nothing does, but I still need to check the callers. The default for format is also a risk: a row that forgets format silently becomes Bmp. I expect oneRowPerFormat to reject that as a duplicate, but I should confirm it compares formats rather than names.

The order comment needs the same care. BMP and icon now come "before JPEG and PNG, the order pictures have always been told apart in". That replaces the wording about the image store trying them ahead of its registered decoders, which no longer describes how this table is used. The rest of the comment still holds. WebP and HEIF must precede ICO, because the icon's four bytes 0 0 1 0 also begin a HEIF file whose first box is 256 bytes long. The turn note changes too: an icon cannot be turned because there is no writer for it at all. That is the same kind of reason given for WebP and HEIF, and it is more direct than saying an icon holds several pictures.

No row changes its order, its functions or its reason, so nothing outside the table and struct should need editing. Designated initializers do need C++20, and I should make sure the build already uses it. Anything else that aggregate-initializes FormatRow by position still compiles with the defaults in place, but it is worth a look.

A test should pin the sniffing order as BMP, WebP, HEIF, ICO, JPEG, PNG. It should check that a HEIF file with a 256-byte first box is recognised as HEIF, not ICO. For each row it should check which hooks are set: readMetadata for WebP, HEIF, JPEG and PNG, scratchPerPixel for WebP and HEIF, and turn for BMP, JPEG and PNG. It should check that WebP and HEIF report TurnedFormatNotWritable and that ICO reports NotTurnableFormat. That catches a field landing in the wrong place.